When the database server accepts a connection but never answers, or when a statement stalls (for example because another session holds a write lock on the tenant table), the program can hang indefinitely instead of failing. A batch job that never ends is worse than one that fails: nobody is alerted and later runs pile up. The run should end in bounded time with exit code 99, through the existing reconnection policy. It should log the same first failure message it uses today for a failed connection or a failed statement. This needs a test.

The fault tests already run the program in-process through `sstrxv::runProgram` with a `ConnectionOptions` argument, so its pauses are counted rather than waited out. They cover missing settings, a file-size limit, a directory at the output path and a connection the server drops mid-export. None of them covers a server that is alive at the TCP level but silent. A dropped connection fails fast with an error the driver sees. A silent peer or a blocked statement produces no error at all, so unless the client has connect, read and write timeouts, the call just blocks. The reconnection policy that turns repeated failures into exit code 99 never gets a failure to count.

What I want is a timeout per operation that turns silence into an ordinary error, so the existing policy does the rest. I don't want a separate watchdog around the whole run. The options probably need `connectTimeoutSeconds`, `readTimeoutSeconds` and `writeTimeoutSeconds`, plus a `port` override so a test can point the program at something other than the real server. How these reach the client library still needs a look in the driver. In the test I set all three to one second so the policy's retries finish quickly.

There are two distinct silent cases. The first is a server that completes the TCP handshake and then says nothing. I build it as a small loopback listener: bind to port zero on `INADDR_LOOPBACK`, read the assigned port back with `getsockname`, and accept connections in a thread that polls every 50 ms and holds accepted sockets open without writing. It must never outlive the test, so it stops on its own after one minute and the destructor sets a stop flag and joins. If binding fails it reports with `ADD_FAILURE` rather than aborting, so the port stays zero and the case fails visibly. For this case the settings get host "127.0.0.1", and the first failure logged should start with "Datenbankverbindung fehlgeschlagen, Fehler: ".

The second case is a real server that stalls one statement. I get that by taking `LOCK TABLES MVSYSTEM.MVS112MND WRITE` on the test's own connection and writing settings with an empty host, so the program connects normally. Its open of that table then waits on the lock until the read timeout fires, and the log should contain a line starting with "Fehler in Fkt. SQLOpenMvs112Mnd(). RC: ". I must release the lock right after the run, before any expectations, or later tests would block. The listener object is still constructed in this case but unused, which is harmless.

The log file is removed before each case, so the message check sees only that run. I match messages by prefix with `starts_with`, since the driver's error text after the prefix varies. On failure the whole log is printed. Each case also prints its exit code and elapsed seconds to stdout, which helps when tuning the timeouts.

The test should pin down three things per case: exit code 99, elapsed wall time under 30 seconds, and the expected first failure message. The bound is deliberately generous compared with one-second timeouts. It separates "bounded" from "hung" without being fragile on a slow machine. This test needs the socket, poll and inet headers, plus vector and iostream.